The player ignores the desktop's media controls and the keyboard's media keys. The play/pause, stop, next, previous, volume and mute keys do nothing while the window has focus. The desktop's media applet (MPRIS) does not list the player at all, so it cannot be paused, switched to another station, raised or quit from there. The player should show up as a media player with its station list, so it can be driven from the panel and by the hardware keys. With focus, the keys should act on it directly. The volume panel should also appear whenever the volume changes, whatever changed it.

Today the form's RunCommand knows Stop, Play (PlaySelectedStation), Resume (the player's controls().play) and VolumeUp/VolumeDown. The key table binds only ordinary keys such as Ctrl+S, Ctrl+X and Apps, so media keys fall through. Nothing exposes the player over D-Bus. A media-controls service needs a narrow view of the form. I plan to make frmPlayer implement a MediaPlayer2Host interface and give the service that. The interface covers the station keys in list order, a name per key, playing a station by key, playing a typed address, raising the window and quitting. PlayStation selects the row and sets m_selectedKey, then goes through PlaySelectedStation, so a remote play takes the same path as a double-click. PlayAddress reuses PlayURLLogic rather than duplicating the play-URL dialog's acceptance. Raise and Quit reuse the tray commands. When the window is hidden, Quit runs TrayExit, as the tray menu's close item does; otherwise it runs Exit.

For the keys I want one behaviour, not two. I am adding PlayPause, NextStation and PreviousStation commands, and they delegate to the service's PlayPause, Next and Previous. A focused keypress and a desktop click then do the same thing, including wrap-around at the list ends. Stop, volume and mute map onto the existing commands. The service is created after the station list loads in Form_Load. It refreshes on rowsInserted, rowsRemoved and modelReset, so a reloaded list reaches the desktop.

MediaPlayer needs title() and stationName() for metadata. It also needs a VolumeChange signal that fires only when the clamped volume really differs. The form connects that signal to ShowVolume. Tests should pin down several things: Media_Play resumes and a second press stops, Stop after play, Next and Previous land on a station, the volume keys step by 5 either way, and Mute toggles sound.